In the list-check test that runs every row of the holiday and anniversary tables, a failing row gives three separate assertion failures for ok, entry and the excerpt or unencodable text. Each one has to be read against the others. A failing row should instead report all three values together in one comparison, so the whole result can be read at once.

Today the loop in EveryStarIsCheckedAsGenerationReadsIt runs checkHolidayList or checkAnniversaryList on each row. It then makes three EXPECT_EQ calls. The first checks that r.ok matches row.entry == 0. The second checks that r.entry equals std::max(row.entry, 0). The third checks r.unencodable when row.entry is negative and r.excerpt otherwise, against row.excerpt. When a row breaks, each mismatch prints separately, and a reader has to piece the result back together from several messages. The same pattern appears in the other tests being tidied, which now compare tuples or string lists.

I am folding the three checks into one EXPECT_EQ on std::tuple(r.ok, r.entry, chosen text) against std::tuple(row.entry == 0, std::max(row.entry, 0), row.excerpt). The conditions stay exactly as they are, including the rule that a negative entry selects unencodable. Nothing else in the test changes, and SCOPED_TRACE still names the row. The one thing to confirm is that gtest can print every element of the tuple, QString included, so that a failure shows readable values.